In the sale-by-two-dates full report, the right-aligned "Tax" column header in the page header sits flush against its box's right edge, so its last letter touches the border. It should be pulled in slightly so it renders cleanly and legibly.

Right now make_sale2datesfull places Label23 ("Tax") at x 13410 with width 650, using b8 and right alignment. Right alignment pushes the text all the way to the box's right edge, and the final letter ends up touching it. The neighbouring headers Label21 and Label22 are each 700 wide. Label11 starts at 14070, so Tax's box currently ends at 14060, leaving a gap of 10. The fix I want is to keep the left edge at 13410 and narrow the width to 590. The right-aligned text then ends 60 units sooner and no longer touches the edge, while the column's start position stays the same.

I could move x or change the alignment, but either would shift where the header sits relative to the column below it. I'll add a short comment explaining why the width is trimmed, so nobody "fixes" it back to 650. It's probably worth checking whether the matching tax field in the detail band needs the same treatment. A test would pin down Label23's geometry: x 13410, width 590, and right-aligned.